The grid's member that places a combo's drop-down list under the current cell is named PlaceComboDropDown. Its name should match the grid's other naming for window placement, so that readers and anyone calling this public member find a consistent name that says what it does.

PlaceComboDropDown is a public member of TgrBaseGrid. The header comment says it puts the drop-down window of the given width and height below the current cell, or above it when there is no room below, keeps it inside the work area of the cell's screen, and fits the list into it. It has two callers. DropDownCombo calls it after CalcDropDownSize, and UpdateDropDownSize calls it through ownerGrid_ when a resized list may have to open above the cell. I am renaming it to PositionComboDropDown and changing nothing about its behaviour. Renaming is cleaner than adding a forwarding alias, which would leave two public names for one thing.

The declaration, the definition and both call sites have to change together, or the build breaks. Other code that uses the old name, or documentation that mentions it, still needs a search. A test only has to confirm that the drop-down still opens below or above the cell exactly as before.